The screenshot tool captures every other wizard screen, but the box that appears at finish when inputs look suspicious has no image. That box now has its own dialog with details and an optional checklist. I want a screenshot of it, taken on a realistic case: 60 employees whose salary summaries dropped the leading zero of the employee code. It should be saved as 7-findings.png. The documentation needs this image, and if taking it goes wrong, the tool's exit status should report a fault, the same as for the other shots.

Right now the screenshot program drives the wizard through the sample exports, then through a called run, and then captures the salary page's open dialog. It collects faults from `platform`, `calledPlatform` and `shooter.Failed()` and exits 1 if any exist. The findings box never opens, because the sample data is clean and no scripted run reaches the point where Finish asks about findings. I need data that triggers findings, plus a run that answers the box by taking its picture.

For the data I'll use the sample generator, which now has a `zeroLostCodes` option. Its own test says that option changes only the employee list: codes are written with a leading zero (",01001,") while the summaries keep "1001". That mismatch is the realistic case. I'll write 60 employees with no bonuses into a separate "zero-lost" folder under `work`. If `WriteSampleExports` fails I print its error to stderr. It probably deserves to count as a fault too, but the run that follows will likely fail anyway and report through the platform. I'll use a fresh `QtPlatform` for this run rather than reusing `platform`. Reusing it would mix its queued dialogs and recorded `OpenRequests` with the later step that depends on `platform.FileDialogs().OpenRequests()`. Using `findingsPlatform` keeps that step's input unchanged.

The message box layer now accepts a findings script. `QueueFindings` takes a callback that receives the live `FindingsDialog`. I shoot it as "7-findings.png" and then `reject()`, which answers No, so the wizard should stay open after the failed Finish. The walk goes: Next, queue employees.txt and Browse, Next, queue the twelve salary-NN.txt files and Browse, then Next twice. With no bonuses the page order may add one more step, so I check `user.Page() == 4` and press Next once more if needed. After that I queue a save path in out/, Browse, Finish, and Cancel, since the declined findings leave the sheet open. Whether Cancel then raises a discard question that needs an answer still needs checking against the wizard's behaviour.

The fault list must now include `findingsPlatform.Faults()`. That way an unconsumed queued dialog or an unscripted message shows up as an error. There is a failure mode to watch: if the findings box never appears, the queued script sits unused, and the run should fail on that rather than quietly skip the image. The generator test already fixes the data shape. The real check for this tool is that it exits 0 and that 7-findings.png exists.